The update offer should not be the main window's job. It should come up whether the published version text arrives before or after the main window is shown. Its box, and the window close it may trigger, must never open inside a window handler that is still waiting.

Today the shell hands three callbacks to the splash sequence's switch. The show callback only calls mainForm_->showMainWindow(). The late-version callback forwards to mainForm_->onlineVersionArrived() when a form exists. TMainForm then makes the offer itself, from FormShow or from that forward, and keeps its own handler depth to avoid nesting. I am moving that nesting bookkeeping into a HandlerGuard that the form exposes through handlers(). The shell can then own the offer and queue it through whenFree, so it waits until no handler runs, instead of TMainForm calling the guard from the inside.

The shell keeps a shown_ flag. The show callback shows the window, sets the flag and offers. A late arrival offers only once the window is shown, because an earlier one is covered by the show. The offer is built lazily on the form's context, with a callback that closes the form. It is reset in ~Shell before the sequence. Tests should pin down both arrival orders, deferral while a handler waits, and the close. I still need to check that a second offerUpdate call cannot show the box twice.